When words are read aloud one after the other, each play call blocks until its last sample has left the speakers, output latency included. That leaves an audible gap between consecutive words. The call should instead return while the server still holds the word's last moment, so the next word follows seamlessly. The "heard" test then needs to accept that bounded lag.

Today HeardTest's PlayedWordIsHeardBeforeTheCallReturns requires the captured word's last sample to be played no later than the moment PlayWordResource returned, plus CaptureSlack (30 ms) for the capture's own period. That matches the old contract of Play(), which waited for the last frame to be played with the sink's latency included. Play() now returns once the server has read all of the sound but its last soundoutput::ReturnLead (80 ms), so that the next sound is queued exactly at the end of this one. Under that contract the old assertion would fail. The remaining lead, plus the sink's own latency, comes out of the speakers after the return.

So I rename the test to say the word is heard when the call returns, not before. I also add a HeardLag tolerance built from ReturnLead rather than a bare number, so it follows the constant if it changes. The margin beyond the lead covers the sink's latency on PipeWire's default 48 kHz, 1024-frame graph. I document how it was measured with scripts/bench-speak.sh. The assertion keeps CaptureSlack on top and still checks the correlation threshold, so a word that is missing or late by more than the lag still fails. The PlayWordResource docs also change to the new meaning of "heard", and a way to wait for the real end, AwaitHeard(), is described.